Running the test suite currently writes window screenshots straight into docs/images of the source tree, so an ordinary test run dirties the repository. Pictures should only replace the user guide's images when someone explicitly asks for that with MIRRORLANE_WRITE_SCREENSHOTS=1. Otherwise they should land in the build folder.

In the schedule dialog test, PicturesOfBothDialogs builds an `images` path from testsupport::SourceDir() / "docs" / "images". It saves scheduled-documents.png and schedule-dialog.png there on every run. The main window run test and another dialog's ImagePath helper do the same. Only the menu Screenshots fixture checks MIRRORLANE_WRITE_SCREENSHOTS, and when the variable is not set it falls back to a TempDir. So whether a test changes the repository depends on which test it is.

Rather than copy the environment check into each test, I'll put one ScreenshotPath(name) helper in testsupport next to SourceDir and BinaryDir. It picks docs/images when the variable is exactly "1", and otherwise BinaryDir() / "screenshots", so the pictures stay easy to look at after a run. It creates the folder itself and ignores any error from that. This lets the main window test drop its QDir().mkpath call and the menu fixture drop fPictures. In this test I replace the two paths and delete the `images` local. A check worth making is that with the variable unset, nothing under docs/images changes.